The sources are formatted inconsistently. Some files close namespaces with one space before the trailing comment and others with two. Short one-statement bodies are sometimes spread over several lines and sometimes kept on one. Long expressions are wrapped at different widths, and single-line ifs sometimes keep their statement on the same line. This makes diffs noisy and reviews harder. I want the whole tree, including the INI-file code, tests and fuzz harness, brought to one uniform style that the project's formatter produces. Behaviour must not change at all.

Right now this INI file code mixes several layouts. In AsciiEqualsNoCase the upper-to-lower folding puts each if and its increment on one line. The anonymous namespace closes with a single space before its comment. Trivial bodies are broken across braces on separate lines: the IniFile constructor that just calls Reload, ValueExists, DeleteKey and EraseSection. The ternary in LoadFromBytes is split across two lines. Elsewhere in the tree, some closing namespace comments use two spaces, so nothing matches.

The cause is that no single formatting configuration has been applied consistently. Hand-editing each file to a personal taste would just produce a new inconsistency. I would rather settle the formatter rules and run the formatter over every file. The rules are: three spaces before the namespace-closing comment, short function bodies allowed on one line, a wider column limit so the LoadFromBytes ternary fits on one line, and if-bodies always on their own line. Going by the result, the formatter also re-aligns trailing comments and array initializers, splits chained stream insertions one per line, and reflows lambdas passed as the last argument.

Edge cases are all about semantics, not layout. The if bodies in AsciiEqualsNoCase keep the same conditions (x between u'A' and u'Z', adding 32). The LoadFromBytes ternary still picks TextCodec::Decode when codePage is above 0, and otherwise wraps DecodeAuto in an optional. DeleteKey and EraseSection still record the same Change entries. Nothing should move between scopes, and no tokens should change. A whitespace-insensitive comparison of each file before and after should come out empty.

Other files in the project need the same pass. These include headers such as the TextCodec and mainwindow namespaces, the fuzz harness, the burn test and the dialog sources, so the style is uniform everywhere. The existing tests are the check here. The unit tests and the fuzz harness should build and pass unchanged. A CI formatting check that fails on unformatted files would keep this from drifting back, and is probably worth adding alongside.